When the cache starts without a usable snapshot of the text-message indexes (first run, a deleted snapshot, or one that fails to load), every room's unread summary and id-to-last-modified map has to be read from the message table the first time it is asked for. On a large database this makes start-up and first room opens slow. Without a snapshot, the indexes should be rebuilt in the background without blocking the main thread or holding up commits. Readers should be able to wait for the rebuild to finish, and writes made during the rebuild must not be lost or undone.

Today the constructor reads the newest snapshot item, deletes all of them, and tries fromByteArray. If that fails, loadFromLocalDataItem only logs "Can't deserialize StorageCacheImpl, app start may slow down". From then on the unread-summary cache and the id-to-last-modified cache fill lazily, with one cold database read per room. Nothing records whether a snapshot was actually loaded. So I start by storing that result in m_hasLoadedSnapshot, which lets startBackgroundRebuild do nothing when the indexes already came from a snapshot or when a rebuild is already under way.

The obvious alternative is a single synchronous pass at construction, but that just moves the slow start to a different place. Instead I run the scan as a BackgroundIndexesScan on a thread of its own. It opens the database by m_storage->databaseFilePathName() and reads in chunks of m_rebuildRowsPerChunk rows per read transaction, defaulting to TextMessageIndexesScan::kDefaultRowsPerChunk. Short transactions matter because the main thread keeps committing turns while the scan runs, and a long read must not keep those commits waiting. The result is delivered back on this object's thread through a callback. The callback captures a generation number, so onRebuildScanned ignores a scan that has since been stopped or replaced.

The harder part is that writes continue during the scan. Both caches get beginRebuild, which makes them record every change so it can be replayed onto the rebuilt maps when finishRebuild takes them. A clear cannot be replayed, so it spoils the rebuild: what the scan read might bring back rows a bulk delete has removed. In that case I restart the rebuild, but at most kMaxRebuildRestarts (3) times in a row. After that I abandon it and readers fall back to the database path. A failed scan is logged with its error text. A DataLayerException during replay, where a room's members cannot be read, is logged too, and whatever was not taken is read on demand later. In every outcome but a restart, both caches are abandoned, the restart counter is reset, and waiters are released. isRebuildingIndexes keys off the unread cache's isRebuilding.

Readers that need complete indexes call whenIndexesRebuilt with a context object. If no rebuild is running, the callback runs at once; otherwise it is queued as a Waiter holding a QPointer to the context. I release waiters one per event-loop turn through queued invocations, so that something arriving in the meantime, such as a ping, waits behind one reader at most rather than all of them. A waiter whose context has been destroyed is skipped. A context on another thread gets its callback queued to that thread.

Teardown also changes. The destructor first stops the rebuild, so the scan's reads cannot delay the final commit and its result is no longer wanted. It then drops both the pending and released waiters, which are deliberately never called, and only after that saves the snapshot as before. The header comment and the destructor comment need updating to say this. The StorageCache interface probably also needs the two new virtuals.

Tests should use setRebuildScanChunks with a small chunk size and an afterChunk hook that writes between chunks. They should check that inserts, updates and deletes made mid-scan survive in the rebuilt maps, that a clear mid-scan triggers a restart and gives up after three, and that waiters run only after the rebuild and one per turn. They should also check that a snapshot load skips the rebuild, and that destroying the object mid-scan neither calls waiters nor hangs.